Map description records travel through the code as raw string lists. Callers pick fields by bare numeric position, such as value(0) for the name. That is fragile and hard to read. The new-waypoint map chooser should read a stored map's name through the typed record that Data now returns.

Data::mapIndexEntry now returns a MapDescription instead of a QStringList, so this file no longer compiles as written. In createLoadMapWidget it fills the map list model with mapIndexEntry(i).value(0). In butnextclicked it holds the entry as a QStringList and builds the JPEG path from entry.value(0). Both places really want the map's name, so I switch them to name() and change the local entry's type to MapDescription. This mirrors what MapInfoPanel::showRecord does now. I don't keep a conversion back to a string list, because that would bring the positional indexing right back.

The empty-index edge case still has to work. The header says mapIndexEntry is empty when out of range, and the existing tests call isEmpty() on it. So entry.isEmpty() still guards a missing entry before the file-exists check, and for a gone entry the path just ends up with an empty name. The existing newWaypointOpensStoredMap test probably covers this. It should pin down that the listed names match the index names and that a stale selection reports the load error rather than opening anything.